Reading a visit file builds a human-readable path string at every step down the document ("MAIN/DATAMAIN/…"), and again for every health-index entry. This happens even though the path is only ever used when the file turns out not to be a visit file. For large files with many index entries, that is a lot of string building that is thrown away.

I want the walk to put the path together only when a failure has to name it. Every operator-facing message must stay word for word the same, including the paths reported for health-index entries.

Today `Step` carries `m_where` as a `std::string`. `child()` and `first()` each return a new `Step` whose `m_where` is the old one plus "/" and a name, so every step allocates and concatenates. `text()` does the same, because it goes through `child(name)` just to reach the node. In `ReadXMLAnkety`, each element under the indices also builds "DOC_HealthStateIndices/" + its name before anything is read. None of these strings matter unless `fail()` is reached.

The cause is simple: the path is computed eagerly and stored. I don't want to swap the string for a list of names, because that still costs work on every step. A pugixml node already knows its parent, so the names between a starting node and the current node can be recovered by walking up. So each `Step` keeps three things: the node it stands on, the node the walk began at (`m_start`), and a prefix for that start (`m_prefix`). A private `where()` then assembles the prefix plus the names from `m_start` down to `m_node`, and only a failure message or a missing child's path calls it.

The awkward case is a missing element. With a null node there is no parent chain to climb, so when `child()` finds nothing, I build the path right there and store it in `m_missing`. A missing step's own `where()` returns `m_missing`, so a child of a missing step extends that string. The walk reaches the successful steps far more often, so they stay cheap. A `Step` constructed on a null node stores its prefix as `m_missing`. For the root, the prefix is "", so a null root reads as the empty name it gave before.

The parent walk is only correct if every node a `Step` holds is a descendant of `m_start`. The private constructor that takes a node is used only with a child from `childElement` or `firstChildNode` of the current node, so this holds. For the root, `where()` gives "" plus the root's name, which matches the old value. For an index entry, the prefix is "DOC_HealthStateIndices/" and the start is the entry itself, so the entry's own name still appears after the prefix. `m_prefix` is a `const char*`, which is fine because both callers pass literals. `text()` should reach the child through `childElement` directly rather than through `child()`, so a successful read builds nothing. Its failure message keeps the form of `where()` + "/" + name.

The same idea probably belongs in `XmlDocument::load`, which builds the display name and two message prefixes before reading any bytes. There they can become small lambdas, and `parse` can take a path pointer and build its wording only when it refuses. While touching the read-failure branch, I should copy `errno` once before building the messages, so both texts report the same error.

The tests should pin the exact messages rather than the mechanism. That means a missing named element and a missing element below another missing one, a positional step without a child element, and a name holding an element. It should also cover an index entry whose code holds an element, which must still read "DOC_HealthStateIndices/HealthStateIndex/HealthIndex holds elements where a text is expected". That last case is the one that exercises the prefix and the walk from the entry as start.